When the DXF export draws a part's cut-out outline, it writes whatever shape the notch and step settings produce, even if that shape is bigger or smaller than the part in the cut list, or crosses itself. The machine then cuts a part that does not match the parts list, and nobody is told. Outlines that do not fill the part's rectangle, or are not a simple polygon, should be cut as the plain rectangle instead, with a message naming the cabinet and part. The run should also warn when a part is narrower or shorter than the router bit.

Today WriteOutline takes a list of points and a count. It opens the ENTITIES section and writes a CutOut polyline at a depth of minus the part's Depth, less OverBore. It never compares those points with the part's Length and Width, so a notch or step larger than the part, or a shape that folds over itself, goes to the machine unchanged. The corner shape is reached through the template overload, which only passes the array size. Its points run out to X = W, not X = L, so any check against the part's length would reject it every time.

I add a third argument, reach: how far the outline should run along X. The template overload passes Part->Length, and DrawCornerOutline passes W explicitly, because nesting treats that part as a square. Before drawing, I take the bounding box of the points. The outline is accepted only when its minimum X and Y are zero, its maximum X equals reach and its maximum Y equals W, each within a tolerance of 1e-7, and when IsSimpleOutline agrees that it does not cross itself. Otherwise I swap in the plain rectangle {0,0}, {reach,0}, {reach,W}, {0,W} and say so. I chose to fall back to the rectangle and keep going rather than skip the part or stop the run. The cut list already promises a part of that size, so the rectangle is the truest thing to cut, and the message tells the user their notch settings were ignored.

The messages need a few small helpers. Length formats inches through an optional LengthText callback. Without one, it uses FractionText and trims the trailing spaces. Named puts the cabinet's DXFName and a colon in front when there is a name. PartWord gives the part's code, or "the part" when none has been set. While I am here, I also warn when W or L is smaller than the bit diameter, since the bit cannot cut such a part cleanly. All three messages are held back when L or W is not positive. A part of no size is already flagged by the cut list's size warning, and repeating it with strange numbers would only confuse. Say already reports each problem only once per run, so the same warning from many cabinets will not flood the list.

The hole placement elsewhere now checks each hole against the real outline, so the final outline, rectangle or not, has to be kept. I store it in Outline_, and Outline() returns it, or a plain L x W rectangle held in Plain_ when no outline has been drawn for the current file. BeginPart sets PartName and clears Outline_. Without that, a file with no drawn outline would test its holes against the previous part's notches. Whoever opens each part file must call BeginPart, and that caller still needs a look to be sure it does this for every file.

One edge case is the corner part: its stored outline is W wide along X, while the Outline() fallback would be L x W. That only matters if holes are placed before WriteOutline runs for that file, which is worth checking. The tolerance of 1e-7 is tight but fine, because the points come straight from L, W and the settings with no long chains of arithmetic.

Tests should pin down several cases. A well-formed notched outline is written unchanged and no message appears. An outline that runs past L or W, or falls short of it, is written as the reach x W rectangle with one message giving fractional sizes and the cabinet prefix. A self-crossing outline falls back the same way. The corner shape with reach W is accepted. Parts narrower or shorter than the bit produce their warnings, and a zero-size part stays silent. After BeginPart, holes are judged against the plain rectangle and not against the previous part's outline.